The test-environment helper that runs external tools fails for ordinary users when a tool such as mkfs.fat lives only in the system folders (/usr/sbin, /sbin), which are not on their PATH. It also waits forever if a tool hangs, which stalls the whole test run. Tools should be found, and a hung tool should fail the run with a clear message.

Right now run() hands the bare program name to QProcess::start and then calls waitForFinished(-1). That causes two problems. For an unprivileged user the PATH usually leaves out /usr/sbin and /sbin, so mkfs.fat is never found and the caller only sees "cannot be started". And if a tool blocks, for example waiting on input or on a device, the test hangs with no limit. I'll add a small lookup: try QStandardPaths::findExecutable on the normal PATH first, then on /usr/sbin and /sbin. If neither finds it, fall back to the bare name so the existing start error still reports it. I prefer this to changing PATH in the process environment, because the lookup touches nothing else the child inherits. Error messages keep the short program name.

For the hang, I'll wait 60 seconds. If the tool is still running, I kill it, wait again so it doesn't become a zombie, and return a failure saying it did not end within a minute. A test should check that a sbin-only tool runs when PATH lacks sbin, and that a command which never exits fails with that message instead of blocking.